Panning the track map gets slow when a track has many marks. Each map rebuild checks every mark against the whole list of drawn points, so the cost grows with marks times points. Each pan step should stay quick, even with tens of thousands of marks on a long track.

Today LineProcessor::has_point runs std::any_of over the entire ScreenPointList on every call. The view calls it once per mark when it adds single points, so one rebuild costs marks × points. I could sort the list and binary-search it, but appends keep arriving between questions. Instead I build an unordered_set of indices lazily on the first has_point call, reserving the list's size. From then on, append adds each new index to the set. The set sits in a mutable optional, because has_point is const.

The catch is that the set goes stale if anything grows the list without going through the processor. So the header has to say that once has_point has been asked, the list grows only through the processor until the pass ends. Sorting the list is still fine, since it does not change which indices are present. A refused add_track_point never reaches append, so its index stays out of the set. The test should pin this down: after the first question, a point added at 18 is found, while 20, whose add was refused, is not.